A pedal host that is given something which is not a usable bundle says the wrong thing. A pipe, a socket or any other odd entry is reported as "no plug-in bundle", as if nothing were there. Only a truly missing path should get the build-it-or-give-`--plugin` hint. Anything else should get the loader's own plain reason.

Right now `PedalHost::open` makes two checks of its own. A folder is refused as "it is a folder". Anything that is not a regular file is told "no plug-in bundle at '…' (build it, or give --plugin PATH)". So a pipe or another special file gets the "nothing there" advice, which is false. The folder wording also repeats a check that `ClapBundle::open` now makes itself: it refuses folders, links to folders and pipes with its own reasons, and the screenshot tool is dropping its separate input check for the same reason.

I'm narrowing the host's own test to one case. Only when `std::filesystem::status` reports `file_type::not_found` does the host give the hint. Everything else goes on to ClapBundle, so its reason is the one the user sees. Because `status` follows links, a dangling link also counts as nothing there. Other status errors, such as permission trouble, probably report a type other than not_found, so they pass through to the loader. A test should pin the missing-path wording and show that a folder or a pipe gets ClapBundle's reason instead.